When a caller hands the system entity's getters a null output pointer, or passes a null array with a non-zero count to the input-power behavior config calls, the library quietly returns aErrParam. That looks exactly like any other parameter failure, so programming mistakes go unnoticed during development and are hard to tell apart from ordinary runtime conditions. Caller misuse should be reported distinctly wherever these argument checks happen. The error codes the functions return must stay as they are, and legitimate inputs, including an empty array with a zero count, must not be reported.

Today some getters in SystemClass that write through an out pointer start with a bare null check and return aErrParam. That covers getMaximumTemperature, getMinimumTemperature, getTemperature, getUnregulatedVoltage and getUnregulatedCurrent. setInputPowerBehaviorConfig rejects a null values array only when count is greater than zero. getInputPowerBehaviorConfig rejects a null values or count pointer. None of these checks can fail for a correct caller. They only catch bugs in the calling code, yet nothing separates them from other aErrParam results.

The same pattern is being converted across the library: the I2C entity, the logger, the link table, the stream transports and the NXP serial bootloader. The tool for it is the aMISUSE wrapper from aMisuse.h. It probably reports or traps the misuse in some builds and still yields the condition, so the early return keeps working. In this file I include that header and wrap each of these conditions. The return value stays aErrParam and the code after each check stays the same, so callers see no change in behavior.

I wrap the whole existing condition here rather than splitting it, because every clause in these checks is a pure caller error. Other files do split mixed checks, and that is the rule I follow. A negative descriptor, an empty path, a count that isn't a multiple of four, or a link id that no longer resolves can come from runtime state or user data, so those stay as plain checks outside the wrapper. Flagging them would produce false alarms. In this file no such runtime clause is mixed into the pointer checks, so no split is needed. The conditions have no side effects, so evaluating them inside a macro is harmless.

The boundary case worth preserving is setInputPowerBehaviorConfig with a null array and a zero count. That is a legitimate "empty" write and must not be flagged, so the count > 0 guard stays inside the wrapped expression. getInputPowerBehaviorConfig does not check capacity, and a zero capacity with a valid pointer is not misuse, so I leave that alone. Setters and getters in this file that take no pointer arguments need no change.

A test should call each converted function with a null pointer and confirm it still returns aErrParam without touching the device. Where the misuse hook can be observed, it should confirm the hook fires exactly once. setInputPowerBehaviorConfig(nullptr, 0) should reach the device call and not trip the hook. The normal paths with valid pointers should still copy the raw value, including on aErrStreamStale.